Text drawn on the statistics views with the built-in 5×7 font vanishes on bright pictures, because the glyphs are drawn in one colour straight over the image. Text labels need to stay readable whatever the picture underneath, without changing their position or spacing.

Right now CViewPainter::Text goes through each character, finds its glyph in Font, and puts every set pixel of the 7 rows by 5 columns in the requested colour. Then it moves x on by 6. Over a light image, a light label such as white or yellow simply disappears. The simplest fix that needs no extra API is a drop shadow. I draw the whole string twice: first in black, offset by one pixel right and down, then in the caller's colour at the original place. The shadow pass has to come first so the coloured glyph ends up on top.

Because each pass walks the string again, I can no longer advance x in place. I keep a local cursor that starts at x for each pass. The advance stays at 6 per character, and characters missing from Font still take up a cell. The shadow reaches one pixel beyond the text box, so Put has to cope with coordinates at the edge. It probably clips already, but I should confirm that. A test should check a glyph pixel in the ink colour, with black at its (+1,+1) neighbour wherever that neighbour is not itself a glyph pixel.